The equal-size comparison window has its own private code for turning decoded pictures (bottom-up padded rows, gray or blue-green-red) into QImages. It duplicates the conversion the other pictures use and turns gray into three-channel colour. It should share one conversion so both panes match the rest of the app.

Today EqualSizeWindow's anonymous PictureOf builds a Format_RGB888 QImage and copies pixel by pixel. It flips rows bottom-up to top-down, swaps BGR to RGB, and spreads a gray byte across all three channels. It returns null only when the span is shorter than stride times height. It never checks bytesPerPixel, width or rowPad, so a bad value quietly gives a wrong picture. The picture helpers file already has TopDownCopy, which takes a row size, a stride and a QImage format. So I'll add a public function next to ReferencePicture that feeds tamr's layout into it: Format_BGR888 for three bytes, Format_Grayscale8 for one.

It returns null for any bytesPerPixel other than 1 or 3, for width <= 0 and for negative rowPad. The stride is width times bytesPerPixel plus rowPad. The "too few rows" check is probably handled inside TopDownCopy, but I still need to confirm that, and how it treats the last row's padding. Then both tamr and peer panes call the new function, and the local copy goes. Tests should pin down the row flip, BGR channel order, a gray Grayscale8 result, a short buffer giving null, and bad bytesPerPixel or rowPad giving null.